The window memory benchmark currently reports peak and final resident memory that include the cost of reading the saved calibration file back for verification. That inflates the window's figures with the benchmark's own work. The printed numbers should reflect only the window after its edits.

In Measure_Window_Memory, the printf at the end calls Resident_Kilobytes("VmHWM") and Resident_Kilobytes("VmRSS") inline. It runs after the QFile for calibration_data.xml has been opened and readAll has been checked for "20.00000,1.00000". The whole file is pulled into a QByteArray, so the high-water mark and possibly the resident size include that buffer. The check is the benchmark verifying the save, not memory the window uses, so it should not be counted.

The simplest fix is to read both values into locals, after_edits and after_tenth, right after the edit loop and before the file is opened, and print those. I don't want to move the verification below the printf, because Fail should still stop the run before any numbers go out. A comment explains the ordering so nobody later inlines the calls again. The output format and the start and after_second values stay as they are.